Font and texture name lookups go through loose static function slots that the stores fill in and clear. Any store's destructor wipes them, even when another store is the one installed, and tests must set and clear each slot by hand. Each kind of lookup should be a single provider that is registered while it lives and removed cleanly when it goes.

Right now the FontRegistry constructor writes two lambdas into the ResourceLookup statics, FindFont and FontName, and its destructor nulls both without checking who installed them. The texture store probably does the same with its pair. SubProperty tests each slot before calling it. Tests have to install all four slots and tear them down. The separate slots can get out of step, and a second registry's destruction silently unhooks the first. I want ResourceLookup to declare FontLookup and TextureLookup interfaces that each pair one find and one name call. FontRegistry then implements FontLookup and registers itself with Service<FontLookup>::Set(this).

On destruction it clears the service only when TryGet still returns this. A registry built later and still alive keeps its slot. FontName now takes a reference. The callers in SubProperty go through TryGet and keep their old fallbacks: a name finds nothing, and a reference has the empty name. The texture manager needs the same treatment, and the tests switch to Service<...>::Scoped. A test should check that Service<FontLookup>::Get().FindFont and FontName agree with the registry.